When the computer's time zone skipped a whole calendar day, for example Pacific/Apia, which has no 2011-12-30, the previous-day and next-day buttons step onto that day. The date picker cannot show a day that never began locally, so it shows a neighbouring date next to the skipped day's values. The buttons should pass over such days, so that the picker and the report always agree.

Today PreviousDay and NextDay simply call astro::AddDays with -1 or +1 and are clamped at kFirstDate and kLastDate. The engine has no notion of the computer's zone, but the date picker holds local times. In a zone that jumped across the date line, the picker has no way to show the missing day. It probably lands on an adjacent date, while the report shows the skipped date's values. The fix belongs in the stepping itself. After adding a day, I check whether that date ever began locally. I build a std::tm at noon with tm_isdst = -1, normalise it with mktime, and see whether the day and month survive. I use noon because ordinary DST shifts never reach it, while a date-line jump moves the whole day. If mktime fails, I treat the day as existing, so a failure never blocks stepping.

If the date did not begin, I keep stepping the same way. I allow at most two extra steps, and I stop at the range ends so the clamp still holds and a step can never leave the range. The existing boundary checks in PreviousDay and NextDay stay as they are. A test should set TZ to Pacific/Apia and start from 2011-12-31 and from 2011-12-29. It should press the buttons three times in each direction and check that the selected date, the picker's date and the report's date agree on each press, skipping 12-30.